Edits that change the whole movie collection, such as sorting by a column, removing all movies of one format, New and Open, cannot be taken back. One wrong click can scramble or delete a carefully ordered list. The Edit menu should offer Undo and Redo for these steps, labelled with the step's name, so users can recover from mistakes without reloading the file.

Today sortMovies computes an origin vector, where row p takes the movie that stood in slot origin[p], and applies it with a permute helper private to the sorting code. It then throws origin away. An undo history needs that permutation to reverse a sort, and it also needs to re-apply one when redoing. So I'll change sortMovies to return origin and move the column permutation onto MovieTable as reorder(origin). That way the history can call reorder with a stored or inverted vector without reaching into sort internals. reorder does nothing when origin has fewer than two entries, which covers the empty collection: sortMovies now returns {0} in that case. The helper stays file-local, and I use static_cast for the index, since the sort file's at() helper won't be available here.

Undoing a removal probably means shifting rows back into place one slot at a time. Copying every QString through copyRow would be wasteful, so I'm adding moveRow, which moves the text columns and copies year and format. Tests should check that reorder applied with the inverse of a sort's origin restores the original order. They should also check that moveRow leaves the destination row equal to the source's former contents.